When a host file cannot go onto the guest disk (it is too big, its name or extension is too long, or it cannot be read), the disk command gives no failure result that a caller can see. Over the port and with QUIET, such a command should be refused with rc 10 and a message giving the reason, and the disk should be left exactly as it was.

Today the `put` hook in `DiskSystem` returns void and reports success or failure on its own. Because of that, the command layer never learns whether the file went in. It cannot set a refusal return code. It cannot give the reason as the result of a port request. QUIET cannot carry the message either, since the hook has already printed it. I'll make `put` return a bool and take a `std::string* why`. On success it still prints "OK." and the listing itself. On failure it changes nothing, puts the reason in `why`, and leaves the wording of the refusal to the caller. Reporting through the return value, rather than asking the caller to inspect the disk afterwards, keeps the rule that a refusal leaves no trace.

Every disk system's `put` implementation, the command that calls it, and the test stub all have to move to the new signature. Tests should check several things. A refused inject gives rc 10 and exactly its reason, for example "Disk is too full!". That holds both plainly and with QUIET. The directory listing is identical afterwards.